Extending the word lattice by one character is slow. Every outgoing arc of a lattice entry is visited, and the emission for its target state is worked out, even though most states can never read the given byte. Filtering should be cheap, and the lattice it produces must stay the same.

Today lattice_byte walks up to state_arc_limit arcs from the source state. For each arc it loads the target state and skips it if it is a junction or if the source entry already has KL_LATTICE_LETTERS letters. It then calls kl_word_emission and drops any state whose result is KL_WORD_IMPOSSIBLE. The letter-count test does not depend on the arc, so it is repeated for nothing. I move it to the top of the function as an early return. For the per-arc test I use the model's per-character reader bitset through kl_word_can_read. The bitset is filled only for non-junction states whose emission is not KL_WORD_IMPOSSIBLE, so one bit test replaces both the junction check and the impossible-emission check.

I still call kl_word_emission for the states that pass, because the score needs the actual value. A test should decode the same inputs before and after and check that the lattice entries, their scores and their counts are identical. It should also cover a source entry at KL_LATTICE_LETTERS and arcs into junctions.